When one rule fires more than a hundred times, the check of a supply now ends that rule's findings with a single summary line beginning "e altri …". The guide must explain this message like every other message the check prints, and the test must notice if it stops doing so.

This test already takes every line that `verifica` prints for a supply, cuts each one at " (", and requires the text to appear in the guide through NELLA_GUIDA. None of the inputs it uses has a rule firing past a hundred times, so the summary line never shows up and nothing forces the guide to describe it. To get that line I need a supply that repeats one finding many times. I write a first line of "1" padded to 280 characters, then 350 lines holding just "X", all with CRLF endings. That is probably enough to yield well over a hundred unknown-record findings for a single rule.

I look for the path followed by ": errore: e altri ". I assert that this text is found, printing the whole output if it is not, so that a change in the wording shows up plainly. I keep the text starting at "e altri" and cut it before " (riga". That leaves out the line reference and the repeated first finding, whose content depends on the input. The guide also needs an entry for this message, and I still need to check how NELLA_GUIDA treats the count in it.